A stored connection whose tool this version does not recognise, such as a newer version's tool or a hand edit, still shows up in the tray as if it belonged to one of the three known tools. It can appear in that tool's switch submenu, be taken as the tool's current connection in the header, and decide which subscription's quota the tray shows. Such a row should belong to no tool in the tray. It should not be offered for switching, not be treated as active, and not be used for quota.

The tray code decides which tool a connection belongs to by comparing `connection.provider` with the tool. `tool_header` finds the active connection that way. `build_tray_menu` lists switch entries per provider that way. `tray_quota_items` uses it for its `managed_of_tool` filter. `tool_of_subscription` also maps a subscription to a tool by taking the provider of the first connection with the same group. The record now keeps an `unknown_provider` text for rows whose stored provider this version can't parse. For those rows `provider` holds some default value and means nothing, so every one of these comparisons can put the row under a real tool.

The record comments say not to compare `provider` alone and to ask `belongs_to` instead, so I switch the three per-tool checks to `belongs_to(c, provider)`. `tool_of_subscription` returns a provider rather than testing one, so there I skip rows with a non-empty `unknown_provider`. That way a subscription reached only through such a row resolves to no tool and contributes no quota item. I could have used `row_is_understood`, but that is stricter than needed here. A row with an unknown state but a known provider is still that tool's row. Other code already keeps it from being taken as active.

The snapshot builder now lists unknown-provider rows after the three tools, so they reach the tray. The test should put a row whose `unknown_provider` is "cursor" and whose provider field happens to be Codex into the snapshot, marked Active, with a group that has a subscription. The Codex submenu should hold only the official entry. Its header should stay plain "Codex". `tray_quota_items` should come back empty.